The match engine's dismissal kinds are plain integers, so any number can be passed as a dismissal or stored on a ball or scorecard line without the compiler noticing. The engine also holds the scoresheet and the match log directly, which ties delivery logic to two report types and makes its constructor long. Finally, the engine and the scoresheet each keep their own copy of a printf-style string helper. I want dismissals to be a checked type, the engine to report through one reporting collaborator, and one shared formatting helper, with no change to any output text.

Today a dismissal is an int. `dismissalLine` takes `int dismissalKind` and switches over the constants `kBowled`, `kCaught`, `kLbw`, `kRunOut` and `kStumped`, with a `default` that returns an empty string. Not-out is covered only by that default, along with any garbage value. `Ball::dismissalKind` and the scorecard's `howOut` carry the same ints, and `kDismissalKindByWeight` maps a weighted pick to one of them. Nothing stops a run kind or an extra kind from being put into a dismissal field by mistake, because all of them are ints.

I'll make dismissals a scoped enumeration with `NotOut`, `Bowled`, `Caught`, `Lbw`, `RunOut` and `Stumped`. An enum class rules out implicit conversion from int, which is the point. Then the switch in `dismissalLine` can list every case, with `NotOut` named explicitly rather than falling into a default, and the compiler can warn if a case is missing. A value outside the enumerators can still turn up through a corrupt record, so I'll keep a `return {}` after the switch instead of a default label. That keeps the warning and still gives a defined result, which matters for the corrupt-state delivery test that expects nothing to be written out of bounds.

The engine currently takes `sheet` and `log` as separate constructor arguments and includes both report headers. I'll put a single reporting object between them. It is built from the sheet and the log, and the engine is handed that object instead. It probably just forwards each delivery and message to both. The engine then stops including `reports/match_log.h` and `reports/scoresheet.h`. I prefer this to keeping two references, because the engine only needs to announce what happened, and a future report would otherwise mean another constructor parameter. In the test fixture the listener has to be declared after `sheet` and `log` and before `engine`, because members are initialised in declaration order.

Both `match_engine.cpp` and `scoresheet.cpp` have a vsnprintf helper with a 256-byte buffer, a `va_copy` and a second pass when the text is longer. One returns a string and the other appends. I'll move this into one shared text-formatting helper and have both files use it. The format strings must stay exactly as they are, since the tests compare whole lines such as "B Bat0\tc F Field14\tb A Quick\t4". The scoresheet helpers `addRuns` and `overRunsOf` are unrelated to formatting. `overRunsOf` moves out of the scoresheet; the delivery-effect header it now includes probably covers that, and it still needs a look. `recordDelivery` also gains the slot index as an argument, so every caller, including the scoresheet tests, has to pass it.

Everything that stores or compares a dismissal has to follow: the `Ball` aggregate initialisers in tests, the scorecard batting rows, the `out()` helper's parameter type, `decideDismissal`'s return type, and the `kDismissalKindByWeight` table. In this test file that comes down to replacing each `kNotOut`, `kCaught` and the rest with the enumerator, and building the engine with the listener.

The tests need to pin down that behaviour is unchanged. The same dismissal lines reach the host, wickets never come off wides or no-balls, a non-positive weight still means not out without drawing, and the weighted table still lands on `Bowled` for the slider case. `dismissalLine` for `NotOut` with null players must still return an empty string. The scoresheet must still receive every delivery, wides included, through the listener, with `howOut` recorded as `Caught`.